Calls into the MIDI service block the calling thread. Creating a client, listing destinations and starting a player all reach JACK or the ALSA sequencer directly. A server can take seconds to answer, and when that caller is a window's thread, the UI freezes. Service calls should run off the caller's thread, and starting a player should never wait on the service at all.

Today MIDIClientCreate and MIDIGetNumberOfDestinations call currentMidiBackend() and backend->destinations() on whatever thread calls them. MusicPlayerStart calls SequencePlayer::start, which opens the backend and asks it to play before returning, and it maps a false result to kMIDINoConnection. The plan is to move all backend work onto one MIDI service thread. Client creation and listing run there and wait for it with runOnMidiServiceThread, because their callers need the answer. The player posts its start and stop without waiting. This keeps every touch of the backend on one thread, instead of adding locks inside each backend. It also means the synchronous API keeps its meaning, and the header comment points window code at running these calls as a job of that thread.

Since start no longer returns bool, MusicPlayerStart always returns 0. A missing service means the position simply stays 0 for good. I will document that at the declaration. This file also needs the new connection and service-thread headers, because currentMidiBackend moves out of midi_backend.h. The JACK start/stop cycle test should drain the service thread after each cycle, so that the resource counts reflect streams that have actually reached the server.